When the desktop's panel registry for tray items (the StatusNotifierWatcher) has just started or restarted, our tray icon can be accepted by it and still never appear in the panel. The registration call succeeds and the item counts itself as registered, yet nothing shows, and it stays hidden until something else prompts us to register again. We want the icon to turn up reliably after each registration. If shortly afterwards it is clear the panel is not actually showing the item, the program should offer it again on its own, once, without the user having to restart anything.

At present, Register bumps request_, exports the item and its menu on the session bus if that has not happened yet, and calls RegisterWithWatcher. That sends RegisterStatusNotifierItem with our service name, and when the reply comes back it sets registered_ to whether the call succeeded, emitting RegisteredChanged when that changes. A successful reply is the end of it. But a watcher that has just come up can accept the item before its panel is listening, or lose it while it settles, so "registered" does not mean "shown". Nothing in the code ever checks again, and the item stays invisible until the registry changes hands and Register runs again.

I need a sign that a panel really shows the item. A panel that displays an item has to fetch its picture, so the IconPixmap and IconName property getters on StatusNotifierItemAdaptor are the natural place to learn this. IconName currently reads through Empty. I am giving it its own getter that still returns an empty string but marks the item as seen, and IconPixmap does the same before returning the pixmaps. Panels that look up the icon by name and panels that want pixels both count that way. Because the adaptor is a friend, a small NoteSeen that sets seen_ is enough. RegisterWithWatcher clears seen_ each time it offers the item, so a read from before this offer does not count.

After a successful registration I start a single-shot QTimer set to ShownCheckDelayMs, 2000 ms, giving the panel time to read. When it fires, CheckShown asynchronously reads the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get, with auto-start off so the check cannot launch a watcher. The list may name us by our well-known service or by our unique connection name, in each case followed by a path, so I compare the part before the first slash with serviceName_ and with the connection's baseService. If we are listed and seen_ is set, nothing more is needed. Otherwise, and that includes an error reply, we offer the item once more. I considered re-registering on a repeating timer until something reads the icon, but a panel that hides or never draws the item would then be nagged forever. One extra offer per registration keeps this bounded. offeredTwice_ records that the extra offer has been made; Register resets it, and the reply handler only starts the timer while it is false, so the retry's own success does not schedule a third offer.

There are a few edge cases. The timer's reply handler captures request_ and returns if Register or Withdraw has run since, so a stale check cannot re-register a withdrawn item. It also returns if offeredTwice_ is already set. Withdraw also stops the timer outright. A second Register while the timer is pending simply restarts it when its reply arrives. A failed registration starts no timer at all.

Beyond this source file, the header needs a forward declaration of QTimer, the new members (shownCheck_, seen_, offeredTwice_) and the CheckShown and NoteSeen declarations. Its comments on the class and on Register should describe the extra offer. Here I need the QTimer and algorithm includes and the delay constant.

A test should pin down the following. With a fake watcher that lists the item and a fake panel that reads IconPixmap, or only IconName, there is exactly one RegisterStatusNotifierItem call. If nothing reads the picture, or the watcher omits the item, or the Get call fails, there are exactly two calls and never a third. Matching by unique connection name must count as listed. A Withdraw, or a new Register, before the delay runs out must stop any stale re-offer.